The settings end-to-end test fixture carries its own copy of the whole harness for driving the real program: writing the onboarding defaults, building the launch options, finding the instance socket, starting and stopping the instance, asking it through the test verb, waiting for a pane, and clicking or typing. Another e2e suite needs the same things, and keeping two copies in step is error-prone. The settings fixture should use the shared harness and keep only what is specific to it, with its existing tests behaving exactly as before. Opening a URL should also not require draining the later start's output just to see its exit status.

Today SettingsTest derives from DesktopTest and builds everything itself. SetUp creates the Tessary config directory and writes a defaults.json that marks onboarding complete. programOptions wraps the program in `sh -c` so its standard error lands on standard output, honours TESSARY_E2E_PROGRAM, adds the xcb platform and TESSARY_E2E to the environment, and pipes stdout. From that come socket, startInstance, stopInstance, ask, paneIs, click and type, plus the instance member. The neighbouring suite already includes the shared settings desktop header and sits on the same footing, so this fixture is the remaining duplicate of that machinery.

I want SettingsTest to derive from SettingsDesktopTest and drop its private copies. What stays is what only this suite uses: openURL, listedWindows, openShortcuts and residentKilobytes, along with the key constants further down. Those still call programOptions, ask, paneIs and instance.pid(), so the base has to supply all of them with the same meaning they have here — in particular ask still has to return the first line of the reply, or "status " plus that line when the later start fails, since openShortcuts tests the reply for emptiness. The SetUp, the onboarding file and the socket path also need to come out of the base unchanged. Before deleting anything I'll compare the base class with what I remove, so that no test here starts running against a different launch or a different socket.

Building the window list is the other repeated piece: walking the client list and keeping windows whose process ID matches the instance. I'll take the shared helper from the harness's program windows header, call it with the platform and instance.pid(), and keep the isManaged filter locally, because that filter is this suite's own notion of a window the manager really adopted. The helper probably does exactly the process-ID match, but I should confirm it doesn't already filter differently or in another order.

openURL today starts the later process with stdout piped and then loops over readLine until its output ends or the deadline passes, purely so the child never stalls on a full pipe before exiting. It doesn't care what the child prints. Setting discardStdout on the options and waiting for exit with a single deadline of ten seconds from now says that directly and removes the empty loop. programOptions still sets pipeStdout, so I need to check how ChildProcess treats both flags being set: discarding has to win, otherwise the child could block writing into a pipe nobody reads and the wait would time out, returning -1 rather than the real exit status. If ChildProcess lacks that option, it has to be added there.

The includes follow: the generic desktop-test header gives way to the program-windows and settings-desktop headers, while the drag-layouts header stays. Headers that only the removed helpers needed — the stream headers for the rect parsing, signal headers for SIGTERM — may become unused, but residentKilobytes still reads /proc through an ifstream, so I'll only trim what is truly dead after compiling.

No new test is needed; the existing settings tests are the check. They should pass unchanged, the URL cases should still report the same exit statuses, including failures, and the window-counting tests should still see exactly the instance's managed windows. If the Release-build path through TESSARY_E2E_PROGRAM is in use, the memory test should keep reading the right process, which depends on the base's instance being the one started.